Several test files each carry their own copy of a small "run a program to its end and collect its exit code and output" helper and its result struct. The copies already differ in small ways. I want a single shared helper so they stay consistent and can be used together.

Today this header defines its own Run struct (code, out, err) and a run() that starts a QProcess and waits 60000 ms. On timeout it kills the process but does not wait for it to end, and sets err to the program name plus " did not finish". Otherwise code is the exit code for a normal exit and -1 otherwise, and stdout and stderr are decoded as UTF-8. The CLI tests keep near-identical copies with their own timeouts. Those copies also wait after kill, and one sets a process environment. A second Run struct in any test that includes both would clash.

I keep run()'s signature so its callers do not change. It forwards to a shared runner with the system environment and the same 60000 ms limit, and the shared header supplies Run. The CLI tests' finish() and cli() forward the same way. The timeout case probably now also reaps the killed process, which still needs a check in the shared code. A test should pin that the exit code, -1 for an abnormal exit, the UTF-8 output, and the timeout message are the same as before.